Working out which visual column a byte offset falls at is slow on very long lines. In a file with a single line of megabytes (minified JS, one-line JSON, logs), the editor walks byte by byte up to the caret or to the drawn column every time it needs a column. This makes scrolling, typing and drawing far along such a line noticeably sluggish. The column results have to stay exactly as they are now: tabs expand to the next tab stop, and multibyte UTF-8 characters count as one column. Only the cost of reaching far columns should drop.

Two places turn byte offsets into columns. code_visual_col loops from byte 0 to the clamped end. Code_ColumnWalk::at resumes from a remembered mark and loops to pos. Both call advance() on the current byte, which rounds up to the next tab stop for '\t' and adds one otherwise. They then step by char_len so that a multibyte sequence counts once. The cost is linear, with a branch and a length decode per byte. On a huge line that is where the time goes, and Code_ColumnWalk's mark helps only when calls move forward in small steps.

Most bytes in such lines are plain ASCII that is not a tab, so each is exactly one column. I want a helper that counts how many bytes from a start offset up to a limit are of that kind. It should test eight bytes at a time: load a word with memcpy so the reads need no alignment, reject it if any high bit is set, and catch a tab with the usual zero-byte trick on the word XORed with 0x09 repeated. A byte-wise tail finishes the count. Each loop then adds that run to both the column and the byte offset in one step, and falls back to the existing advance/char_len path whenever the run is zero. I could cache columns per line or precompute an index. That would need invalidation on every edit, and the word scan already removes most of the cost without new state.

Edge cases: the scan must stop at `to` exactly, so the word loop checks i + 8 <= to and never reads past the end clamp. A tab or any byte at or above 0x80 must end the run, including one at the very first position, so that the slow path handles it. A test should compare the new results with a naive walk on mixed lines: tabs at different offsets, UTF-8 straddling 8-byte boundaries, and positions mid-word. It should also include a long ASCII line.